The app directory mixes the process-wide basics (globals, options store, options file, scrambler, client settings, command line) with window and shell pieces (main form, controller, language, game host). Split them apart, so that lobby, games and tests depend on the base layer rather than on all of app.

Today the start-up test for the main procedure includes Globals.h, OptionsFile.h and Toptions.h from app, beside app's Startup.h and MainProcedure.h. Its test helpers FakeSecretStore.h and TempFolder.h sit under tests/app. The options store, its file format and the globals have nothing to do with windows, yet anything that needs them has to reach into app. I am moving those headers to a base directory and the helpers to tests/base. The form, the controller, Language and ClientGameHost go to shell. Startup, MainProcedure and ClientWindows stay in app, because they tie the layers together.

This file only needs its include paths updated, sorted into the new order. Every other includer has to follow: the options and lobby tests, Startup, the game screens, the archive helpers and the server's temp-folder alias. The build lists probably need the same moves. After that, no file should include app/Globals.h or tests/app/…. The existing tests should then build and pass unchanged, which shows the move changed nothing else.